Child windows in the billing main window open at whatever size the work area happens to give them, not at the size their form needs. The Credit Note opens too narrow to show its page across, and the GSTR-3B worksheet hides some of its columns, so users have to resize every time. Sometimes a window also lands partly out of view. The main window itself always opens the same way rather than as it was last left. Wanted: each form opens showing its whole page or grid where the work area allows, but never larger than the work area and always fully in view. The main window should open maximised the first time and at its last position and size after that.

Right now OpenChild creates the form, hands it to mdiArea->addSubWindow, and shows the subwindow normally or through show(), then activates and raises it. It never sets a size, so the MDI area picks one. A form can already say what it wants. NoteForm, for example, resizes itself to its page width plus the button frame. That request is lost because the subwindow is sized independently. The main window has no memory of its geometry either: closeEvent accepts and calls zelva::EndProgram without saving anything.

I'll read the wanted size before the form is wrapped. If the form carries Qt::WA_Resized, it explicitly asked for a size, such as its page or its whole grid, and I use form->size(). Otherwise I use its sizeHint. After addSubWindow, fitInWorkArea adds the frame overhead to that size and clamps the result with boundedTo against the viewport size. The overhead is the subwindow's sizeHint minus the widget's sizeHint. Even so, the MDI area can place the window so that part of it sits off the edge. After showing, keepInView therefore clamps x and y into the viewport. It uses std::max(0, …) so a window larger than the area goes to 0 rather than a negative bound, which would make std::clamp's range invalid.

For the main window I add a public showAsLeft. It reads a geometry blob from an INI QSettings in user scope under a GeometryKey constant and calls restoreGeometry. If the restore fails, as it does on first run with no value stored, it shows maximised. closeEvent saves saveGeometry only on the accept path, after the unsaved-work check has had its chance to cancel. The startup code probably needs to call showAsLeft instead of its current show call; that still needs a look.

The test should clear the key first. It then checks that the first showAsLeft maximises, and that a 700×500 normal window closed and reopened comes back at 700×500 and not maximised. With the main window at 1366×900, the Credit Note subwindow should lie inside the work area, its scroll viewport should be at least the page's width, and its height should equal the work area, since the page is taller. The GSTR-3B worksheet should fit the area and show its header's full length.